During a long analysis pass the progress list often falls behind what has happened. A pass that turns the event loop only now and then shows a list that stops moving or shows a blank last row. If the user scrolled sideways to read a long line earlier, every short line that follows is drawn as empty space. The newest line should be on screen, read from its left end, after every turn of the pass's event pump. A pass that never pumps should still refresh the list about every half second. Each line should cost the same however many came before it.

Today the writer starts a zero-interval single-shot FollowTimer, and its timeout runs a lambda. That lambda scrolls to the current item and calls update() on the viewport. update() only queues a paint. The paint waits for the window's next update request. A pass that pumps every 100 ms handles that request on its next turn, after more lines have been added and laid out, so the screen is always a step behind. A pass that never pumps never draws at all. scrollToItem also moves only up and down in a one-column list. If the user left the horizontal bar at the right end of a long line, the short lines after it fall left of the view and look blank.

So I want one routine, ShowNewestLine, that the timer also calls. It stops the timer, scrolls to the current item, sets the horizontal bar to 0 and repaints the viewport immediately rather than updating it. It also records that it drew and when. The time comes from rtl::GetTickCount, so a test can control it through the tick hook. Repainting for every line would make a pass that writes thousands of lines pay for thousands of paints, which is the cost I must keep flat. I therefore add a DrawInterval of 500 ms. Without an event turn, the list is drawn when a line arrives at least that long after the last drawing, and always for the first line of a pass. The header needs the new method and the Drawn and LastDrawn members, and AddProgressMessage needs to decide when to call the routine. That part still needs careful reading alongside the in-place rewriting of percentage lines.

The existing test, TheTenThousandthLineCostsWhatTheFirstCost, timed blocks of 1000 lines and took the best ratio of up to five runs against 1.5. On a shared machine that is jitter-prone, and it says nothing about what the screen shows. I replace it with a deterministic one. A fake-tick guard installs a hook returning a counter the test advances, and restores the saved hook when it goes out of scope. A paint counter is installed as an event filter on the viewport.

The new test writes "start" and expects text on screen, then waits 400 ms and expects the new row to be blank, then waits 100 ms more and expects text. It then writes ten blocks of a thousand lines one millisecond apart, with every tenth a rewritten percentage, and expects exactly two paints per block. That shows the last thousand lines cost what the first did. The counts shift by the three earlier lines to 9003 rows, the current row is 9002, and exactly one item is selected.

To check the screen rather than item geometry, a helper grabs the viewport from the screen. It counts the pixels in the newest row that differ from the first pixel of their line, and more than 20 counts as drawn text. The fixture now sets single selection and no edit triggers, as the main window does, so every test runs that way. The timing test no longer sets them itself. QElapsedTimer goes, and QImage, QPixmap and QScreen come in.

A window-level test covers the sideways case. It adds a line wider than three times the list and scrolls to the horizontal maximum. It then runs 30 turns of 37 lines each, with a processEvents after each turn. After every turn the newest row must lie inside the viewport, the horizontal value must be 0, and the screen must show its text.